The rule for recognising an in-progress upload file (a name starting ".upload-" and ending ".part") is written out twice: once in the backup/copy code, which skips such files, and once in the file store's cleanup of unfinished uploads. If the naming ever changes, the two can silently disagree. There should be one definition that both use.

Right now copyTree skips a regular file when a local helper, isUnfinishedUpload in an anonymous namespace, says its name starts with ".upload-", is longer than 13 characters and ends in ".part". FileStore::removeUnfinishedUploads checks the same three conditions inline. The file store is where these temporary names come from, since its commit renames them into place. So the rule belongs there, exposed as a public static on FileStore, and not in the backup code or a new shared header. I move the exact expression unchanged. The size() > 13 bound keeps a bare ".upload-.part" from matching. I delete the local helper and include the FileStore header so copyTree calls the store's version.

removeUnfinishedUploads keeps its own regular-file and non-symlink checks and only delegates the name test. Its behaviour should not change. A test should pin down the name boundaries: ".upload-.part" and names missing either affix are rejected, and ".upload-<hex>.part" is accepted. A second test should check that a copied tree leaves out such files but keeps their neighbours.